If the device port file or a device's initialization file path points to a named pipe instead of a regular file, the query program hangs forever waiting for a writer. It should treat such a path as missing: report the usual error for the port file, and skip the device for the init file.

Today both checks only ask FileExists. Main tests s.devicePortFile, and the per-device setup tests the InitCmds path that comes from GetPrivateProfileString. A FIFO exists, so it passes the check. The following open or read then blocks until some process writes to the pipe, and that may never happen. The fix is to require a regular file at those two input points, using std::filesystem::is_regular_file with an error_code so a stat failure counts as "not a file" and does not throw. I keep FileExists in the condition and add the regular-file test on top, rather than changing FileExists itself. FileExists is probably used elsewhere for things that are not inputs, and the new condition reuses the existing error text and the existing skip path unchanged.

The tests should pin both cases with mkfifo. Putting a pipe at QUELB_InitCmds.txt should give the same "Initialization file was not found" outcome as a missing file. Putting a pipe at tavo.txt should still produce status 1 and the "device port file ... was not found" error, without hanging.